ZlibTool archives are only checked against unzip at a few sizes, so inputs sitting just below or above an internal block or buffer boundary could produce archives that unzip rejects or extracts wrongly, and nothing would notice. Every input size should yield a valid archive with byte-identical content.

The neighbouring test already writes a one-entry archive at each compression level and checks it as a standard archive. It probably uses only a handful of input sizes, though. Bugs in a compressor tend to sit at chunk edges: an empty input, a single byte, and sizes on either side of the buffer sizes the tool probably reads and deflates with. So I want to sweep sizes around those edges: 0, 1, 32767, 32769, 524287, 524289, plus a larger 1,700,000-byte input that spans several chunks. For each size I check that unzip -t passes and that unzip -p returns exactly what went in.

I pick the level from the size's parity, 9 for odd and 1 for even, so both the fast and the thorough paths get exercised without doubling the run time. I generate the data with mixedContent so it is neither trivially compressible nor random. I create a fresh ZlibTool on each iteration and overwrite the same source and archive paths. SCOPED_TRACE(size) reports which size failed.